When the session asks the device layer for play data on a camera, the answer should follow fixed rules, and today nothing pins them down. The request must carry the camera's stored quality. If no quality has been stored yet, the default "2" should be saved first and then used. A server and stream URL should come back only when the cloud names a non-empty request server. An empty server or a refused request should answer with nothing. Without these rules, a session could start playback with a wrong quality or with no server.

The session layer reaches camera details through `CameraFacts`. The existing fixture test, AnswersFromTheDeviceList, covers the simple lookups: access key, online code, and the fallback online code of 1 when a camera has no settings. `sendP2PCommandToIPC` is different. It is asynchronous and it goes through the cloud: it posts a request to "v1/live-sec-token" and gets back a request server and a stream URL through a callback. This is where a silent mistake would hurt. A wrong quality or a half-filled answer only shows up later, as broken playback, so I want its contract written down as a test next to the other device-layer facts.

The fixture cannot drive that call yet, for two reasons. First, the request needs a gateway to go to, so the camera "CAM" needs a `CameraSummaryModel` whose gatewayUrl is set. I fill it with `cloud::fill` and attach it with `setSummary`. Second, the cloud has to be scripted. I add a `devices::testing::ScriptedCloud` member from the shared pipeline test support. I declare it before the temp dir and the managers, because members are built in declaration order and the cloud probably has to exist before the device managers are built and used. I still need to check how that support hooks itself into the transport.

I prefer one table-driven test over four separate tests. All four cases share the same steps: store a quality, script a reply, make the call, drain the queues, then check what was asked and what came back. The cases are a default quality, a stored quality, an empty request server, and a refused call. Checking each one side by side makes the rules easy to compare. SCOPED_TRACE names the failing row. The handler for "v1/live-sec-token" is registered again inside each iteration so it captures that row's reply. The handler should also check `readResolutionWithDid` while the request is in flight. That is the only way to prove the default quality is saved before the request is sent and not after the answer arrives.

There are a few edge cases. To reset the stored quality to "none" between rows, I call `updateResolution` with an empty string and rely on empty reading back as none. The test asserts this right away, so a change there fails loudly. The asynchronous order matters: `mainQueue_.runUntilIdle()` lets the call post its request, `cloud_.pump()` delivers the reply, and a second `runUntilIdle()` lets the callback run. An empty reqServer must give two nullopts, even though the reply carries a localUrl. The stream is not reported without a server. A failure, here 1100 "denied", must also give two nullopts. In every case the callback must still run.

So the test should pin down four things. The body's data carries `quality` equal to the expected stored value. After the call, the stored value is "2" when nothing was stored before, and otherwise it is unchanged. The callback always fires. The server and stream are both present, or both absent, exactly as described. If the current adapter does not behave this way, this test shows where it differs.